When a new ranking document arrives, the whole list model is reset. Every row on the board is briefly drawn blank while the view rebuilds its delegates. While the board scrolls, the seam between the two copies can jump. Updates should change only the rows that differ and leave the rest steady on screen.

Today processJsonDocument replaces _contentRows inside beginResetModel/endResetModel. With scrolling on, rowCount is twice the distinct rows, and rowData maps the second half back onto the first. A reset makes the view throw away every delegate, so the rows on screen go blank until new delegates are ready. I want to replace rows position by position instead. That means emitting dataChanged over the span of positions that differ, with the roles RowModel::differences collects, and inserting or removing rows past the end of the shorter list. Because the scrolling sequence has two copies, each copy must be updated with its own signals. Between those steps the second copy briefly holds different rows from the first. So the second half cannot simply mirror _contentRows. I keep a separate _secondCopyRows list, and rowCount and rowData read from it while scrolling.

I'll declare a RowChanges struct (first, last, roles, with last -1 meaning no change), replaceContentRows, replaceSegment, and showSecondCopy for when scrolling is turned on. Tests should pin down that an update of the same length emits no reset, only dataChanged over the differing range with the right roles. Growing and shrinking should give inserts and removes. While scrolling, both copies should end up matching, and rowCount should stay consistent after each step.